The capture coordinator holds a reference to the whole app model alongside its host. Through that model it reads storage status, restore status, session access and current displays, selects the layout it has just saved, and uses the model to tell when an async operation outlives its owner. This ties capture logic to the concrete model and makes it hard to build or test on its own. The wanted outcome is that the coordinator depends only on its host for these reads and actions, matching how the restore, storage and edit coordinators are being reworked, with behaviour left as it is.

Today CaptureCoordinator takes a Links bundle, stores both model_ and host_, and uses each in turn. beginSave reads the storage problem from model_.storageStatus() when the store is missing, captures with model_.currentDisplays(), passes &model_ to attempt() so a torn-down owner ends the coroutine, and builds the alert text from model_.session().access. savePendingLayout checks model_.restoreStatus().busy and calls model_.selectLayout(savedID) once the layout is written. replaceLayoutWithCurrent returns model_.session().access.readWindows as its refusal. writeCapture and captureOver keep a QPointer<AppModel> to detect destruction across suspension points. Everything else already goes through host_: publishAlert, setBusy, permissionLost, endMutation, rememberReferences.

So the coupling to AppModel is incidental. The coordinator never needs the model as a type. It needs a handful of reads, one selection, and an object whose lifetime it can watch. The sibling coordinators are being moved the same way: RestoreCoordinator now calls host_.savedData(), host_.selectedLayout() and host_.currentDisplays(), and StorageUpkeep and EditCoordinator use host_.lifetime() for attempt() and their QPointers. I'll follow that pattern so all four coordinators depend on a host surface and not on the model.

The one decision that needs care is lifetime. attempt() and the QPointer guards care only that some QObject dies when the owning model does. Making the pointer a QPointer<QObject> over host_.lifetime() keeps that check without naming AppModel. A narrower alternative would be a separate "isAlive" callback, but attempt() already takes a QObject pointer and the other coordinators use lifetime(), so matching them keeps one idiom. The assumption I rely on is that the host's lifetime() returns the model itself, or an object destroyed with it. That needs a look at the CaptureHost implementation. If it outlived the model, writeCapture and captureOver would carry on after the model is gone and touch dangling state.

The rest is mechanical. Every model_ call becomes the same call on host_, so CaptureHost must expose storageStatus(), restoreStatus(), session(), currentDisplays(), selectLayout() and lifetime(). The model_ member and the links.model field go away. The AppModel include is replaced by AppEnvironment, which is probably needed for types the model header used to pull in. The header, the Links struct, the place that constructs the coordinator, and any test double of CaptureHost all need updating. Making the displays call on host_ inside captureOver happens before the first suspension, as it did before, so ordering is unchanged.

On edge cases, the ownerGone paths must still fire exactly when the model is destroyed mid-capture or mid-write. The early return in captureOver after `if (!self)` must also keep returning the preview untouched. Selecting by savedID rather than by name must stay, since the store may shorten names. The refusal text for a permission failure in replaceLayoutWithCurrent has to come from the same session access the model reported.

For tests I want a fake host whose lifetime object can be destroyed while a capture or write is suspended, and I'll assert that beginSave returns false without publishing an alert or clearing busy state. Other checks: a missing store produces the storage problem message from the host's status, or the "Saved layouts are not available." fallback. A busy restore status refuses savePendingLayout with the wait-for-operation text. A successful save calls selectLayout with the id returned by the store.